In the export dialog, the field list's first column is forced to a fixed width. With the German texts, whose header labels are longer, the second column's header gets cut off when the list is narrow. The first column should keep its usual width only where the list has room for the last header, so the dialog reads properly in every language.

Today buildControls calls resizeSection(0, 160) on m_feldListe's header. The list's minimum width is 220, so at narrow sizes there is little room left for the second column's header, message 1425. In German that header is longer and ends up truncated. The fixed resize does not look at the list's actual width or at the other header's length. The project probably already has this rule for its list views in ListViewHelpers, where SetDefaultColumnWidth gives the column the kit's default width but lets it give way when the list is too narrow for the last header. I'll use that rather than work out a German-specific width here, so this dialog behaves like the other lists.

I also want a test that deletes the default ExportDialog instance and builds it again after loading msg_de.txt. It should show the dialog, collect layout faults with the existing faultsOf check, close it, and then restore the English texts so the tests after it are not affected. It has to fail if the dialog isn't visible.